The skins test fixture cannot see what controls send to their parent window, so tests can't check that a button release produces exactly one click, or that link and splitter notifications arrive. Tests need a simple way to count these parent-side messages.

Today the fixture offers pixel, buffer, pumping and mouse helpers such as BufferPixel, PumpFor and MouseAt. Notifications sent to the parent go to the test window's own procedure, and nothing records them. I plan to subclass the parent by swapping its GWLP_WNDPROC for a counting procedure. It tallies WM_COMMAND with BN_CLICKED, message 0x8580 (keeping the last wParam) and 0x8D3B. For 0x8D3B, a nonzero wParam counts as a drag and zero as a drop. These two numbers are probably the private notifications of the link and splitter controls. That still needs checking against their sources.

The counters live in a function-local static that Received() exposes, and CountMessagesOf resets them, so each test starts from zero. The procedure forwards to DefWindowProcW rather than to the previous procedure. That is probably fine for the plain fixture window, but worth a check. The ReceivedMessages struct must be declared in the fixture header. The button test should show that a press and release yields Clicks equal to 1.